Every item change on the map recomputes that tile's minimap record and compares it with what is stored. Most of the time nothing has changed, so the work is wasted, and it is on a hot path. A tile should be able to tell whether its minimap record is already stored and still current, so that callers can skip recomputing it. That answer has to stay correct after the minimap is initialised, cleaned or loaded from a file. The per-call cost of recording a tile should also drop, and the stored records must stay exactly what they are today.

Today `Minimap::updateTile` does several things on every call. It checks `position.isValid()` and builds the record through `recordOf`, which reads the bottom thing's type with a virtual `getThingType` call. It then compares the result with the record in the cached last block and, if they match, returns without doing anything. Otherwise it takes the lock, finds or creates the block and writes the record. The tile is never told that its record is stored, so every change on the map has to come back through this path.

My plan is to let the tile remember which minimap "epoch" its record was stored under. The minimap keeps an `m_epoch` counter and advances it whenever records can change other than through `updateTile`: in `init`, in `clean`, and probably when a file is loaded, which I still need to check. A tile whose remembered epoch matches the current one knows its record is still there.

A plain boolean on the tile would not work. Cleaning the minimap wipes every floor without touching any tile, so the flags would go on claiming records that no longer exist. The counter starts at 1 and wraps from UINT32_MAX back to 1, never to 0, because the tile uses 0 to mean "nothing stored". The tile side resets to 0 in `clean` and `resetForReuse`.

I split the locked write into a new `storeRecord` that returns false when the floor is out of range. A tile is then marked only when its record really landed: either the early return found it already equal, or the store succeeded. A null tile is never marked.

For the per-call cost, I write `Position::isValid` out inline, matching the form now used in `Map::isValidTilePosition`. I need to re-check it against the real definition, including the 65535 bounds and the `getMapMaxZ` comparison. In `recordOf`, when the bottom thing is an item, I read its type through `Item` to skip the virtual call. Other bottoms, and the creature check, stay as they are. This relies on `Item::getThingType` returning the same type as the virtual call, which I should confirm.

Tests should check the following:
- After `updateTile`, the tile reads as not stale.
- After `clean` or `init`, it reads stale again.
- An unchanged record still marks the tile.
- A position on a floor beyond the table leaves the tile unmarked.
- Ground detection gives the same records as before for item and non-item bottoms.